The Vigilo monitor's test suite has grown noisy. Many checks are split into runs of separate QCOMPARE/QVERIFY lines about one state, so a failure shows only the first wrong value and hides the rest. Some sequences repeat the same steps, such as polling with and without a host. A few includes are no longer used, and file setup in the network check spells out directory and write steps by hand. I want the tests tightened so each failure reports the whole relevant state at once and duplicated steps are gone. Coverage must stay the same or grow.

The includes for Events, Prompt and ScriptedPrompt appear to be left over. The test file probably no longer uses anything from them, and the prompt texts come through m_desk. I will drop them and confirm the build still compiles. In networkCheck the four firewall state strings are four near-identical declarations. A structured binding over a std::array reads as one statement, though it probably needs <array> reachable from this file.

Many checks split one observation across lines: the stored chat name and the combo's first item, the icon family and the unread flags, AutoIgnore and the stored UserStatus, the renamed folder present and the old one gone. When the first one fails, the second is never reported. I fold plain values into one joined string such as "Annie|Annie" or "1|Stepped Out", so the failure message shows both sides. Pure boolean groups go into a single QVERIFY with &&. In startingUp the FirstRun check joins the Messages and MsgBeep concatenation, so the expected value becomes "100". The three shell-call checks in applyStatusAndCombos become one comparison of the collected argument lists. That also pins the count, which the separate size check did before.

The ringing hand-off needs more care. Today `opened` is captured after noticeClicked, and the later counts are opened + 1 and opened + 2. I will capture it before the click instead. The click and the notifier's "open" action then give opened + 2, and every call from `opened` on must carry openkvmessage. The D-Bus service round then waits for opened + 3. The same calls are checked as before, and the click's call now falls inside the loop instead of needing its own line.

closingPath has the most duplication. It sets the side not running and not startable, polls twice checking the error and caller line, checks the counter and that the folder is released, then sets running and polls once more. I will turn this into one loop over {false, false, true} that sets running before each poll. Each poll then compares one string: the error code, the caller line, the counter text and whether the folder is held. Setting running inside the loop replaces the earlier separate setRunning(false). Startability is still set false before the loop, and I believe the order of those two calls does not matter. The reconnecting poll now also asserts that the counter stays `before` and that HoldsFolder is true again. The old code did not check either of those after reconnecting. If the reconnect does not reload the folder or touch the counter, that is the behaviour I want pinned.

In networkCheck each fixture file is set up with mkpath on the parent, a QFile open and a write. The "/" case only makes a directory. I want a single expression. A "/" entry still makes the folder, and anything else goes through a byte-writing helper in the test support code. I need to check that the helper creates missing parent directories, since the old code did that explicitly. Otherwise nested fixture paths would silently fail to be written.

To verify, the suite should pass unchanged where behaviour is unchanged. The tightened assertions should show mixed-up values in one message when I deliberately break them. Examples are the "100" settings string and the per-poll closing string. The new post-reconnect counter and folder assertions must hold on a real run.